The register tests' shared fixture carries helpers used by only one test each: a rights seeder and a cancellation-confirming routine. That makes the fixture wider than it needs to be. Slim its interface to what several tests share, and keep each single-use helper next to its one caller. No test should lose coverage.

The rights test seeds puserrights through db.addRights for interface 91001, plus one "NEDP" row for 91035 that must not count. The fixture's header declares addRights alongside the shared helpers, and it also declares confirmCancellation, with a forward declaration of frmCancel to support it. Neither serves more than one test. The cancel test can hold confirmCancellation as a static member. In this test I can write the insert directly through db.exec, using a single format string with %1 for the interface and %2 for the rights text. That keeps the userid of 2 and the two interface ids as they are, so the rows the register reads stay identical. Quoting the rights text in SQL is fine, because the stored values are plain letters.

Once those helpers leave, the header's declarations and the frmCancel forward declaration can go. The definitions in the fixture's source file probably have to go too; that still needs a look. Separately, I am folding the grid's row and column checks into one comparison of the pair, {grid.Row(), grid.Col()}. If it fails, the report then shows the first of the two positions that differs. The expected pair stays at the cancelled count and column 7.